The popup menu window on Windows ignores display scaling. On a monitor set above 100% its font, frame, panel, pictures and lines come out at their unscaled pixel sizes. When the mascot sits on a scaled monitor, or the menu is dragged to a monitor with a different scale, the menu does not adjust. Its position and size also mix the mascot's scene pixels with raw device pixels, so centring and moving it can go wrong.

The menu should instead appear at the scale of the monitor the mascot is on, centred over her. It should be laid out again whenever it moves to a monitor of another scale. Its reported geometry should agree with the mascot's pixels.

Today the menu window takes its font once, in the constructor, from `SystemParametersInfoW`, which gives the system's own dpi. `setInnerSize` passes the design width and height straight to `AdjustWindowRectEx`. The panel and every control are created at the rects the toolkit hands over. `geometry` and `move` work in raw window coordinates, and the first show centres the menu using `owner.geometry()` and the menu's own `geometry()`. Nothing handles `WM_DPICHANGED`. So on a scaled monitor everything is laid out as if at 96 dpi, and a monitor change leaves it that way. The mascot's geometry is in scene pixels while the menu's is in device pixels, so the centring arithmetic compares unlike units.

My approach is to keep the toolkit's rects as design values and derive device rects from a scale held on the window. I will remember the inner size and the panel rect as design values (`innerDesign_`, `panelDesign_`) so they can be re-derived at any dpi. The scale is a `MenuScale` of the toolkit's twips per pixel plus a `DisplayScale`. It starts from the dpi of the window where the system created it, and changes in one place, `rescale`. That function returns early when the display scale is unchanged. Otherwise it builds a new message font, re-applies the inner size, moves and resizes the panel, and hands the new scale and font to both control hosts. Only after the hosts hold the new font does it delete the old one, so no control is ever left holding a deleted font.

For the dpi-aware pieces I want `SystemParametersInfoForDpi` and `AdjustWindowRectExForDpi`. Older Windows lacks them, so I look them up at run time, the same way display_scale.cpp does, rather than linking to them. When the lookup fails, the font falls back to the system metrics with `lfHeight` scaled by `MulDiv` from the screen's `LOGPIXELSY` to the target dpi. The frame falls back to plain `AdjustWindowRectEx`. That leaves the frame slightly off on old systems, but the contents still scale.

On first show I rescale to the owner's monitor before centring. When the owner is a `Win32MascotWindow`, I use its real window rect and its dpi. Otherwise I use the toolkit geometry and `dpiAt`. The menu's size for centring then comes from `deviceRect`, so both sides are in device pixels. `geometry` and `move` convert through the owner's scene factor, which is 1 when there is no Win32 owner. Negative coordinates on monitors left of or above the primary need a floor division, not truncation toward zero. For `WM_DPICHANGED` I rescale to the new dpi and take only the position of the suggested rect, since `applyInnerSize` has already set the size.

Beyond this file, `ControlHost` has to take the scale in its constructor. It has to keep design rects for its controls, and it probably needs a `setScale` that re-lays out every control and swaps the font. Pictures must be blown up by the factor, keeping the original art for later rescales. Lines must be stepped in scene pixels and each pixel drawn as a factor-sized block, so a slanted line keeps its staircase shape. `Panel` needs to expose its handle and pass the scale through. The header gains the new members and methods.

A test should pin down several things. `geometry` divides by the factor with floor semantics for negative positions, and `move` multiplies back. `rescale` with an unchanged scale does nothing. After a rescale the panel and controls sit at the design rects times the factor. The first show centres the menu over the owner's device rect at the owner's dpi. A line control's shape keeps factor-sized steps.